The fatal-signal cleanup that removes named replacement files (used where O_TMPFILE is missing, as on FUSE) lives inside the temporary-file code. Its single handler also reaches directly into the run-folders code to remove empty output folders. Run folders now need their own handling, for example when a signal arrives in the middle of a folder removal. The cleanup should become one shared facility that each module registers its own work with. The replacement-file interface should stop exporting signal sets and blocking helpers of its own, while keeping the same exit status and core-dump behaviour.

Today the header declares `FatalSignalSet`, `PrepareRemovalOnSignal`, the `FatalSignalsBlocked` scope guard and an opaque `DoomedName`. The implementation behind them keeps a lock-free, only-growing list of `DoomedName` entries, each with an atomic path, an owner pid and a taken flag. `RemoveNamesAndDie` walks that list and unlinks the paths the current pid owns. It then calls `RunFolders::RemoveAllOnSignal`, resets the signal to `SIG_DFL` and raises it again. So the temp-file module owns the only handler and has to know about run folders. Run folders, for their part, point back at this header for the list of signals. That coupling is the real problem: run folders now want the handler to take a folder's lock through the removal's own descriptor, and that logic belongs with them, not in a handler inside the temp-file code.

I'll move all of this into a separate platform facility that holds slots, each pairing a cleanup function with an argument. The replacement file registers an async-signal-safe function that only unlinks its path, and run folders register their own work. I could instead widen the existing exports and let run folders hook into `DoomedName`, but that keeps the temp-file code as the owner of the handler and keeps the include running from it to `RunFolders.h`. A neutral module removes both problems. In this header, `DoomedName` becomes `FatalSignalCleanup::Slot` in the private `LinkUnderTemporaryName` signature and in the `doomed_` member. The `signal.h` include goes, since `sigset_t` no longer appears here, and the long comment about which signals are covered shrinks to a pointer at the new header. The behaviour it still promises stays: handlers go only on signals whose action is the default at the time, and SIGKILL leaves the name behind.

The new facility has to keep every guarantee the old list gave. A child made by fork must not run its parent's cleanups, which today is the owner-pid check. Registration must not leave a gap between the file being named and it being listed, which today is done by blocking the fatal signals for that scope. Slots must be reusable without being freed while a handler might be reading them. The handler needs its own stack so that a stack-overflow SIGSEGV can still clean up. Real-time signals the C library reserves below SIGRTMIN must stay untouched. The handler must raise the signal again with the default action so that the exit status and any core dump are unchanged.

Tests should pin down four things. A named replacement file is gone after SIGTERM, and the process ends with that signal. A signal the process ignores or handles itself is left alone. A forked child that is killed does not remove its parent's file. Empty run folders are still removed on a fatal signal, including one that arrives while a removal holds the folder's lock.